Menu items cannot be relabelled after the menu is built, so the editor cannot show the Ctrl+S shortcut beside whichever save command it currently repeats. The Win32-style ModifyMenu call is needed for this. Separately, clicking a checked item flips its mark on screen, which can disagree with the program's own setting.

In AddItems, an item whose `checked` is set becomes a checkable QAction that starts out checked. When the user clicks it, Qt toggles the mark itself before our triggered handler posts WM_COMMAND. The menu then shows an unchecked item while the program still considers that setting selected. The mark should only follow CheckMenuItem. So the handler will capture the item's checked state and the action, and put that state back before posting. If the program then changes the check, the menu is probably rebuilt, so the state captured when the menu was built is the right one to restore.

For relabelling I will add ModifyMenu beside InsertMenu and DeleteMenu. It finds the item by command id with FindItem and sets its new id and text, with a null text becoming an empty string. It then calls Rebuild on the holder. Turning an item into a popup is refused, since the holder would then need a submenu. Anything the call does not set, such as the check mark, stays on the MenuItem. Tests should show that the text changes, that an unknown id or MF_POPUP returns false, and that clicking a checked item leaves it checked.